Each test ends with a verdict that needs its own screen. It shows the outcome, optionally asks the user Yes/No or just Ok, and can show the drive model, a code word with two check characters, and a number. Today there is no shared way to draw that screen, so the quick and comprehensive test flows cannot present their results consistently. We want one reusable result screen that every test runner uses.

The screen class already has a dialog that takes frame and header colours, lines, visible rows, group sizes and function keys, but it is a scrolling list. It does not fit a short verdict that has to return the user's answer. The quick and comprehensive test runners probably need to end on such a verdict, with the caller recording the code afterwards. So I am adding ResultDialog, which returns 1 for Yes or Ok and 0 for No or Esc. That way Esc is treated the same as declining. ask chooses whether the user gets a Yes/No question or only an acknowledgement.

Each optional part has its own flag: showCode, showModel and showNumber. infoRow places the model and code row. codeChars is exactly two characters with no terminating zero, and I note that in the declaration so the implementation reads two bytes and never calls strlen. number is signed, so negative values have to display correctly. Tests should pin the return value for each key, and check that the two code characters are read without a terminator.